The Game class's public surface has grown too wide. The keyboard cursor (arrows, Space/Enter, Escape), the check for whether keys play at all, and the selection fields all hang directly off Game. Anything can reach into them, and the class no longer reads as a set of commands, events and readable state. I want keyboard play to sit outside the class and drive the game only through what it already exposes, and the selection state grouped under one name. Keyboard behaviour, redraws and sounds must stay exactly as they are, and the keyboard tests must keep passing with their expectations untouched.

Today `KeysPlay`, `KeyCursorRect`, `MoveKeyCursor`, `PressKeyCursor` and `EscapeKey` are members of Game, and the tests call them as `t.game.MoveKeyCursor(...)`. Reading the bodies, they need nothing private. They use `GameMode` through `Traits` and `Describe`, the `Cursor` struct, the board's grid and records, `HLRedrawTile`, `RedrawBox` and `ButtonDown`, plus the board origin. That means they can become free functions that take the game as their first argument. The window's `BoardKey` already reads like a caller of commands, so it fits that shape.

The root problem is that every routine shared by the modes is public, so Game has no clear line between what the window may do and what belongs to the rules. I am moving the shared routines behind the modes' rule interface and giving the header comment a new framing: a public face of commands and events plus readable state. Once that is done, the keyboard code has to stop being a member, or it keeps the private side reachable. I also considered a separate keyboard-controller class that holds a Game reference. It would add an object with its own lifetime for no gain, since the cursor state already lives in `Game::Cursor` and the mode checks are stateless. Free functions keep the calls flat and stay easy to test.

Inside the bodies, `board_` becomes `board()`, `BoardOriginX/Y` becomes `BoardOrigin.x/.y`, and `TileFaceRect` now needs the game passed in. The selection fields move into a grouped struct, so the test reads `t.game.choice.FirstSelected` where it read `t.game.FirstSelected`. I need to check the rest of the project for other readers of `FirstSelected` and for any remaining member calls to the keyboard routines. The window's `BoardKey` switches to `KeysPlay(game_)`, `MoveKeyCursor(game_, ...)`, `PressKeyCursor(game_)` and `EscapeKey(game_)`. The window's mouse-move handling is being reworked at the same time to use the game's hover command rather than editing `HoverTile` itself.

Behaviour must not move at all, and the edge cases are where a careless rewrite could slip. The first key with no cursor goes to the clickable tile nearest the board middle. A cursor whose tile has gone carries on from its remembered point, or falls back to the nearest tile if none lies that way. A step that leads nowhere, or back to the same tile, returns before any redraw. In Clicks mode, a cursor with column 0 first lands mid-way along the bottom row, and pressing it does nothing until it has been placed. When keys do not play, as in the editor and the screens between games, every routine has to return before touching anything.

The tests keep every assertion and change only the call sites. They already cover a lot. Arrows read rows across and wrap to the row above. Up and down go to the nearest tile. At the edges the cursor stays put and nothing is painted. A real move paints exactly the two tile faces. A covered tile is never reached. Space and Enter select, and Escape clears `FirstSelected` back to 0. A matched pair is removed with the "done" sound. In Clicks mode the cursor walks the cells and Space advances `ClicksStep` by one. With keys pressed, the idle table leaves `Cursor` default and the host log empty, and the editor's layout stays empty.

After the move I will run the whole keyboard suite and the shipped-layout reachability test, and confirm `Consistent(t.game)` still holds. Any difference in the paint log would mean the redraw order changed, which I want to catch here and not in the window.